The host layer only supports a headless run today. The program runs on the calling thread and nothing ever puts up a window. We want a real SDL window: the emulated machine runs on its own thread, and the main thread owns the window, its events and its title. The title should keep showing the version, the current game and the level. Fatal messages should pop up a dialog when a window exists instead of going only to the console. None of this may introduce torn reads or data races between the two threads.

Right now the shared state here is plain `volatile int`: `host_quit_requested`, `title_level` and `host_title_dirty`. Alongside them sits a bare `char title_game[]` array that `host_title_game` fills with `snprintf`. `host_make_title` reads `title_game` and `title_level` directly, and reads the level twice: once for the test and once for the format. `host_run` just calls the function it is given, and `host_shutdown`/`host_exit` close audio and flush here. That is all fine with one thread. Once the machine writes the title from its thread and the window thread builds it, `volatile` gives no ordering, and copying the string can mix the old and new text.

For the integers I'll switch to `std::atomic<int>`, which keeps every existing `if (host_quit_requested)` and `= 1` use compiling unchanged. For the text I'll guard only the copy with an `SDL_SpinLock`. The critical section is one short `snprintf` on the writer side and one `memcpy` of the fixed buffer on the reader side, so a mutex would be more than needed. The reader copies into a local, then loads `title_level` once, so both checks see one value. I'll set `host_title_dirty` after unlocking. If the reader picks up the new text before seeing the flag, it just rebuilds once more, which is harmless.

`host_error` should still always print to stderr. It should only call `SDL_ShowSimpleMessageBox` when we are not headless, a window exists, and we are on the main thread, because window calls from the machine thread are not reliable across platforms. A message from the machine thread therefore stays on stderr only. This needs `host_window()` and `host_on_main_thread()` to exist in the SDL host. `host_run`, `host_shutdown` and `host_exit` leave this file, along with the audio include, because starting the machine thread and tearing down the audio stream belong with the code that owns them. I still need to check that every caller of those three still links against the new definitions.

Tests should cover the title with and without a game, with level 0 versus a positive level, and with a game name long enough to hit `HOST_TITLE_MAX`. A stress run should have one thread alternate game names while another builds titles, and should never produce a mixed string. It should also confirm that an error raised from the machine thread prints but opens no dialog. Headless runs must still end with the quit flag behaving as before.